Events files written by older versions or other tools in an 8-bit Windows code page break today. Every text is read as UTF-8, so a title like "Café" stored as a single 0xE9 byte shows up as garbage. On the next save that garbage is written back as UTF-8 and the original bytes are lost, even for events nobody touched. Sound and extra file names with such bytes also stop pointing at the real files. The wanted behaviour has three parts. Texts that are not valid UTF-8 should display as Windows-1252. Untouched texts should be saved back byte for byte. Only texts the user actually edits should be written as UTF-8.

Today `text()` turns whatever bytes the profile holds into a QString with `QString::fromUtf8`, and `save()` writes each field back with `toStdString()`, which is UTF-8. Invalid sequences become replacement characters on load, and those are what gets written out. A file from a code page is damaged by opening it and saving it once, even if no event changed. The lossy step is decoding without keeping the source bytes.

The event itself has to remember its stored bytes. A load-wide cache cannot do it, because save only sees the EventList. Event gets a `stored` member that `text()` and the shared path decode through, and save asks `stored.encode(field, value)` for each field. The encoder hands back the original bytes when the current text still equals what they decoded to, and UTF-8 otherwise. That also covers a user retyping the same text: it goes back in its old encoding. Event compares with a defaulted `operator==`, so the stored bytes take part in equality. A copy of an event keeps them. A record built from scratch forgets them, and the header comment should warn callers about that.

`SharedTexts` complicates this. It caches one QString per distinct byte string for dates, times, sounds and statuses, and it used to take a decode lambda that ran only on a cache miss. With stored bytes, a cache hit would hand back the text while the event's `stored` never learned about bytes that are not UTF-8. Those bytes would then be lost on save. So I only cache values that pass `isUtf8`, for which nothing needs remembering. Anything else is decoded through `stored.decode` for each event. `get` therefore takes the event's `StoredText`, and each instance knows its `TextField`, so the lambda goes away. I switch from `try_emplace` to `find` followed by a conditional emplace, so that no empty entry is left for bytes that are not cached. The fast path through `m_last` still compares the raw bytes first, and `m_last` only ever points at a cached UTF-8 value, so a hit never skips the recording step. Code-page files will share less memory, which is acceptable.

The UTF-8 check must be strict. Overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF such as F4 90 80 80, and cut-off sequences all count as not UTF-8 and go through Windows-1252. That covers the undefined 0x81 too, which should map to U+0081. Valid UTF-8, including a literal EF BF BD and four-byte emoji, must round-trip unchanged and must not be recorded. The default sound, used when the key is missing, is not read from the file and needs no stored bytes.

Consumers of file names must stop converting the display text. Event gains `soundFilePath()` and `extraFilePath()`, which return the stored bytes for an unedited name and the encoded name otherwise. The sound delivery, the wave player interface and the shell's open call will take `QByteArray`. Their call sites and fakes need updating.

Tests should cover a table of single-title cases: shown text, an edit or none, and exact written bytes. They should include one section with every field in code-page bytes, saved from a copy, that comes back identical. An edited extra file should yield UTF-8 from `extraFilePath()`. A delivery test should show that a code-page folder and file name reach the player and shell as raw bytes, while renamed ones arrive as UTF-8.